Backing up or restoring touch preferences does not notice when the file holds a TouchPrefsVersion the driver cannot use, for example "2.5abc". The driver reads such a file without its version and logs that it did so. The archive still takes the package as a faithful backup, or restores it, because it only checks the settings themselves. A package the driver would not read as written is not a true backup. Both backup and restore should refuse it, and the reason should name the version value and say why it does not fit.

Today savePrefsToFolder and readPackagePrefs call CPrefsManager::ReadPrefsText on the bytes. They refuse the package only when nothing reads back, or when FirstSettingOutOfRange finds a setting the driver would replace. The version check lives inside ParsePrefsText. It used to report a single unversioned bool to ReadPrefs and nothing to ReadPrefsText callers. Now that the reader can hand back an optional SUnusableVersion through ReadPrefsText, with shown and reason, the archive can see what the driver sees.

I'll add FirstNotReadAsWritten, declared next to FirstSettingOutOfRange in the header. It checks the version before the settings, because the driver drops the version before it reads anything else. It returns "TouchPrefsVersion <shown>, which does not fit (<reason>)", which fits after "holds" and "the touch preferences hold" in the existing messages. If nothing is flagged, it falls back to FirstSettingOutOfRange. Both call sites then pass a local optional to ReadPrefsText and call the new function in place of the old check. I don't fold this into FirstSettingOutOfRange itself, because that function only sees the map, and the version verdict comes from the parse.

One edge case: an unusable version can have an empty shown when no version element is held at all. ReadPrefs handles this by leaving the detail off its log. In that case nothing in the file is dropped, so the new function passes it through to the settings check. Older forms keep their version outside the settings and are never flagged, because ParsePrefsText only sets the value for the current form.

Tests should pin down three things. A package with a malformed version such as "2.5abc" is refused on both backup and restore, with the exact wording. A file with no version is still accepted. An out-of-range setting still reports as before.